When a MIDI file is damaged anywhere, mid2qev refuses the whole file and prints only a reason and an offset. One cut track, a bad byte, a RIFF wrapper whose sizes lie, or a MacBinary header in front means losing every note, even the many that read cleanly. I want a `mid2qev --salvage` mode that keeps every note it can place with certainty and says in comments what was lost and why. Notes left sounding at the damage should be ended there, and the plain reading must stay exactly as strict and as fast as it is now.

Today `midi_open` reads and checks the whole file before handing anything out. At the first fault it returns false, with a reason and an offset. The tests mirror this: each `Case` carries a file and one expected string, either the QEV lines or "error: REASON at N". A header that announces too few tracks only earns a comment that the extras are not read. A MacBinary prefix is reported as "no MThd at the start; one stands at byte 128". Nothing short of a perfect file yields notes.

Inside a track, there is no way to resynchronise after a bad event. Running status and delta times make every later byte depend on what came before. So a salvage cuts each track at its last whole event and keeps going with the other tracks. It also ends the notes that track still had sounding, at the tick of the cut, and each such note off gets an "# added:" comment so nobody mistakes it for file content.

Timing is the hard part. Without SMPTE timing, a cut track may have held tempo changes past its cut, and those would time every track. Then no note after the cut time can be trusted. From the cases I want, the rule is probably: a cut in the first track, or in a track that had already shown a tempo change, cuts every track there. A later track with no tempo events only loses its own notes. With SMPTE timing there is no tempo to lose, so the other tracks continue past the cut. Format 2 tracks play one after another, so every track after a damaged one is lost, and a comment counts them.

I add the salvage as a default-false parameter to `midi_open` rather than as a separate reader. I also make `read_track` a template on it, so the salvage's count of sounding notes costs the plain hot loop nothing. That same hot-loop concern is why `midi_fail` takes one value instead of a varargs list. Header-level repairs live in the salvage path too. It looks for an MThd that a wrapper hides, reads a lying header length as 6 bytes, and reads tracks beyond those the header announces. The plain-mode comment about unread tracks then points to `--salvage`. The MacBinary message becomes "an MThd after 128 bytes of something else, such as a MacBinary header", which is the reason in plain mode and the damage comment in salvage. A salvage still fails where the header itself is unusable: no MThd at all, division 0, a bad SMPTE rate, a header chunk too short, or a note too late.

In the test file I add a `salvage` helper. It opens with the flag set, runs `write_qev` into a temporary file, and drops the first line and any "# QEV holds notes only; " line, since those are not under test here. `Case` gains an optional `salvaged` string, with empty meaning the salvage output equals `want`. A second parameterised test checks it, so every existing case, including the untouched error cases, is pinned in both modes. I also change the header-length case to a length of 7, so it stays a small lie that a track follows.

The new cases should pin the following:
- A later track cut while the others continue.
- A cut first track ending everything.
- The SMPTE variant where nothing is cut globally.
- A later track whose tempo change makes its cut global.
- Format 2 losing the tracks that follow.
- A RIFF with lying sizes where the MThd is found at byte 28.

For single-track faults, the expected text should show the "notes of track 1 after 0.000 s are lost" comment and the "no note after" comment.